The check on whether the snippet folder is writable only looks at permission bits. That can disagree with the equivalent check elsewhere in the tools code. We want one shared writability rule so that snippets and other tool file stores decide "read-only" the same way.

Right now SnippetStore::IsWritable calls fs::status on m_folder. It returns false if there is an error or the path is not a directory. Otherwise it returns true if any of the owner, group or others write bits is set. That is a rough heuristic: any write bit counts, whoever the current user is. The tools code probably has its own copy of the same logic, and the copies can drift apart. I'll move the test into a shared helper in core/tools/toolfiles.h and have IsWritable just forward m_folder to IsWritableFolder. I'm not making the bit check smarter inside the snippet store, because that would give it its own rule again.

The helper has to keep the current edge cases: a missing folder, a path that is a file, and a status error all mean not writable. Any other tool stores that carry their own copy should probably switch to the helper too; that still needs a look. A test should pin down those false cases and a writable directory returning true.